Several GUI tests each carry their own copy of the same helpers: one to write a file of seeded random bytes, one to read a file back whole, and two separate objects that intercept URLs the desktop would be asked to open. The downloads test has one set, the user-info test has its own catcher, and the shared GUI helper code has a third that only listens for file links. Behaviour now differs by test, and fixes land in one copy only. Tests should use one shared set of file and URL helpers, with the same results as now.

The downloads test builds its share in initTestCase with a local WriteFile(path, size, seed). It creates the parent directory, fills a buffer from a QRandomGenerator seeded with the given value, writes it, and returns the bytes so they can be compared later. A matching ReadFile returns the whole contents, or an empty array if the open fails. To check that a double click opens the finished file, it uses OpenedUrls from the shared GUI helper code. OpenedUrls registers itself as the QDesktopServices handler for the "file" scheme and collects URLs in a public urls member. The user-info test declares its own UrlCatcher. That one registers for http, https, file, ftp and javascript, and stores the URLs as strings.

So there are two catchers with different scheme lists and different storage types, and file helpers that the transfer tests probably need elsewhere too. I am moving all of the downloads test's uses onto shared versions. WriteRandomFile and ReadWholeFile come from helper_transfercore.h, and gui::UrlCatcher, with an Urls() accessor that returns QList<QUrl>, replaces both OpenedUrls and the local catcher. OpenedUrls's constructor and destructor leave the helper source, and so does the QDesktopServices include it needed there. The local UrlCatcher and its QDesktopServices include leave the user-info test. I am keeping one catcher rather than extending OpenedUrls because the user-info test needs the wider scheme set. One class registered for all of those schemes covers the downloads case, which only needs file. I still need to check that the shared catcher really includes "file". Without it, the downloads check would open a real file through the desktop, and the user-info assertion that file:///etc/passwd is never opened would stop meaning anything.

The shared writer must keep the old behaviour exactly: it creates missing parent directories, handles a size of 0 (empty.bin), and uses the same seeded generator so content stays deterministic per seed. The comparisons only need the returned bytes to match what is on disk, but keeping the same algorithm avoids surprises. One odd call deserves attention. When mounting a read-only tmpfs over the partials directory fails and rmdir succeeds, the test writes a 10-byte file at that path with seed 7, so the download hits a local error. The shared writer has to create a plain file there when the parent already exists, just as the old one did.

With QFile and QRandomGenerator no longer used directly in this test, those includes can go. QFileInfo is still used for fileName() and exists(), so I include it explicitly rather than rely on it arriving through another header.

In the user-info test, the comparison moves from a QStringList of strings to a list of QUrl built from the same two addresses, http://example.org/web and https://example.org/safe. In the downloads test, the count check and the toLocalFile() read go through Urls(). The emit calls stay the same.

The tests themselves are the check. The downloads test should still see exactly one URL opened after the two double clicks, one on the file row and one on the album row, and that file's bytes should equal the stored one.bin content. Every completed download should still read back identical to its source. The user-info test should still record only the two allowed web links, in order, and nothing for file or javascript. Any other test that used OpenedUrls probably needs moving too, so I will search for remaining references before building.